The cipher tests are split into many small cases that overlap: one round-trips every length, another separately enciphers a single text twice, two more cover keys of different lengths, and tampered and never-enciphered inputs sit in two separate failure tests. This makes the suite longer to read without testing more. It also leaves gaps: only the zero-padded keys are checked against a near-miss key. The wanted outcome is fewer, broader tests that keep every current expectation and cover each key length the same way.

Today CipherRoundTrip has four cases. EveryLengthFrom0To127ComesBackIntact builds random NUL-free text for each length, calls Encrypt, checks the result is Base64 text, and calls Decrypt into a prefilled string. TheSameTextEnciphersDifferentlyEachTime enciphers one fixed URL twice, expects the two outputs to differ, and expects "rtsp" not to appear in the first. AKeyWithZeroBytesUsesAllOfThem takes keys of 32, 33 and 16 bytes that are all zero except a final 'k'. It round-trips with each, then expects a key ending in 'j' to fail and leave the output untouched. KeysOfOtherLengthsWork only round-trips with "short", an empty key, 64 'z's and the fixed 32-character text. CipherFailure then has one test that changes each character before the first '=' and another that runs a list of foreign, cut or lengthened inputs.

None of this is wrong, but the pairs of tests are two halves of one idea. I fold them together. In the length loop I encipher each plaintext twice, round-trip both, and then expect the two sealed texts to differ. That covers the old "differently each time" case at every length, including length 0. I expect that to hold for empty text as well, probably because each call adds its own random material, but the run will tell. I give up the separate "rtsp" substring check. The Base64 check and the difference between two sealings already say the output is not the plain text, and the random bytes make a literal search meaningless anyway.

For keys I build one list: a 32-byte string of 31 zeros and 'k', that string with one more leading zero (33 bytes), its last 16 bytes, and the four keys from the other test. A comment says 32-byte keys are used as they are and others are hashed. For each key I round-trip "path". Then, unless the key is empty, I flip the low bit of the last byte and expect Decrypt to fail with the output untouched. XOR with 1 works for any byte, so I need no per-key replacement character: 'k' becomes 'j' as before, and the other keys get a neighbouring character. SCOPED_TRACE on the key size tells the cases apart in failures, because most of these keys do not print usefully. The empty key has no last byte to change, so it skips that half.

This widens what is pinned down. "short", the 64-byte key and the fixed text now also have to reject a near-miss key. Before, only the zero-padded ones did. If any of those passes, that is a real finding, not a test artefact.

For failures I encipher "camera transport path" once. I start the input vector with the seven fixed foreign or altered texts, which now derive from this sealed string rather than from "abc". Then I append one copy per position before the first '=', with that character swapped between 'A' and 'B'. The existing loop over inputs then checks a non-zero return and the untouched output for all of them. The '=' bound stays as it was, so padding characters are still not tampered with.

The other test files are being trimmed the same way, merging a key-renewal check into the zero-byte loop and null-read checks into the batch test. So this is consistent with the rest of the suite, and nothing outside the tests has to change. The renamed tests should each get a one-line comment saying what they now cover. I should check that no filter or list elsewhere refers to the old test names.